Building the render arrays copies every uploaded vertex into separate position, normal and texture-coordinate arrays. The uploaded vertex records already hold all of that data, so large meshes pay twice in memory and in build time for data that is never changed after the build. I want shading and ray queries to read vertex data straight from the uploaded records, so the build copies no vertex. Rendered images must stay exactly the same, for both sides of the texture coordinates, for billboards, and for triangles whose normals the build fills in.

In the ray tracer, RenderBlock collects three corner pointers per lane for the shading normal. Each pointer is a `const Vec3A*` into the array that `mesh->GetNormals().data()` returns, cached per geometry through `lastGeomID`. The SSE `mix` lambda gathers one axis across four lanes using a pointer-to-member `float Vec3A::*`, and the scalar tail loop reads `.x/.y/.z` directly. Inactive lanes point at a shared `Vec3A kNoCorner` so that the gather can read something harmless. In EvaluateSurfaces, texture coordinates come from `GetTexcoords()`, an interleaved array indexed at `2 * vertex + side`, and a mesh without texture coordinates is detected through `empty()`.

The mesh is dropping those copied arrays. Its accessors `Positions()`, `Normals()` and `Texcoords(side)` will return a view of the 10-float records in place: a base pointer, a stride in floats and a count. `Normals()` stays virtual so that a billboard can still hand out its turned normals. Because the stride is a runtime value and not a struct layout, a pointer-to-member on `Vec3A` no longer means anything here. The natural element is the `const float*` that the view's `operator[]` returns for a vertex, so the corner pointers become `const float*` and `mix` takes an integer axis and indexes `a[i][axis]`. I could copy each corner into a local `Vec3A` first, but that adds a copy per lane per corner. Keeping raw pointers keeps the gather exactly as cheap as it is now, and `__builtin_prefetch` still works on the same pointer.

The placeholder for inactive lanes has to become three floats. The SSE gather reads indices 0 to 2 from it, and nothing reads a fourth component. The old `Vec3A` w component never entered the mix, so losing it changes nothing. I keep the per-geometry caching, now of the view by value. It is three words, so reassigning it on each geometry change costs nothing.

For texture coordinates, the side moves into the accessor as `Texcoords(side)`, which replaces the `2 * i + side` arithmetic. The empty check becomes `tc.count` being zero. I still need to check that a mesh with no texture data really yields a zero count, so that the fallback branch is still reached. `Coord` returns a `TexCoord` by value, so the corners become local copies instead of references. One edge case is that a 40-byte record can straddle a cache line, so the single prefetch per corner may cover only part of the normal. That costs speed, not correctness, and I accept it.

Other code must follow the same way: the Embree export now takes its vertex count from the view counts, the corner builder for the other output path reads through the views, and the mesh build no longer sizes or releases the old arrays. Anything else still calling `GetPositions`, `GetNormals` or `GetTexcoords` needs a look. So does the filling of zero normals, because the build now fills them in place in the records, and shading must see the filled normals.

A test should render scenes before and after the change and compare the normal and texUV buffers bit for bit. The scenes should cover plain meshes, billboards with turned normals, back-side texture coordinates, a mesh without texture coordinates, and vertices whose normals the build has to fill. The test should also cover blocks where some lanes miss, including a group of four that is only partly hit, and a tail handled by the scalar loop. That way both the SSE and scalar paths and the placeholder corners get exercised.